When a native call runs out of memory (std::bad_alloc) or asks for a container size past its limit (std::length_error), Python currently sees vellox.InternalFault, a BaseException that ordinary handlers miss. Memory exhaustion should surface as MemoryError, like any other allocation failure.

Today set_error_from_current_exception rethrows the active exception and maps the library's own error types (ValueError, NotImplementedError, OverflowError and the rest) to matching Python exceptions. Anything else derived from std::exception goes to raise_internal_fault with its what() text. std::bad_alloc and std::length_error fall into that bucket, so an allocation failure gets reported as an internal fault. That is wrong: running out of memory is not a bug in the library, and a caller catching Exception should be able to handle it.

I add catch clauses for std::bad_alloc and std::length_error before the generic std::exception clause, since a later one would never be reached. Both call PyErr_NoMemory. length_error is the same shortage, just detected before the allocation is attempted, for example by reserve. Other std::logic_error types still map to InternalFault. The header comment describing the mapping needs updating, and the test fault hook needs a length_error kind. Tests should check that both bad_alloc and length_error raise MemoryError, and that logic_error still raises InternalFault.